On the EQ curve view there is no way to hear a single band by itself. Tuning a bell means sweeping it across the spectrum while guessing what it is touching. I want to hold a node with the right mouse button and hear only that band for as long as the button is down. The node should still move exactly as it does with a left-button drag, Shift/Ctrl fine adjust included. While it is held, the node should show that it is being listened to. Releasing the button ends that band's listen. It must not cut off a detector listen that was switched on in the meantime.

Right now EqCurveView treats every press on a node the same way. It grabs the node with its offset from the pointer, begins change gestures on freq and gain, and moves the node by the drag's own amount. On mouseUp it ends the gestures and clears dragNode. Nothing in the view knows about listening. The project already has a shared listen request, vovuza::Audition, with listen and end, and targets in vaz::ListenTarget. So the view only needs to plug into that. It should not grow an audio path of its own.

I'll give each Node a band target that defaults to none, and give the view a nullable audition pointer that the owner sets. Then the view asks only when the press is right-button, the audition pointer is set, and the node has a band. Otherwise everything behaves as before. Drag handling stays untouched, so a right drag moves the node identically. On release I call audition->end(listening) with the specific target rather than clearing the audition outright. If a gate or comp detector listen was started while the band was held, the newest wins, and ending only our own target leaves it playing. The destructor must do the same, or a view torn down mid-hold would leave the band playing. A heldListen() accessor exposes the state for tests. Paint gets a ring in ui::warn around the dragged node while listening, and changing the state triggers a repaint.

Tests should cover several cases. A right press with a plain, Shift and Ctrl modifier sets both audition.current() and heldListen() to the band. The drag moves freq and gain by the normal and tenth factors. Release returns to none. A left press listens to nothing. A detector listen started during the hold survives the release. A node with no band, or a view with no audition, still moves and asks for nothing.